Dialog templates are assembled by hand, field by field, in several places: the shell's resource registration, the save-data dialog, the dialog tests and the pixel-ratio tests. Each place carries its own copy of a small helper that fills in an item and ORs in the usual child and visible styles. The copies are long, easy to get subtly wrong, and drift apart. I want one shared, compact way to declare a dialog and its controls as a table of rows. Every existing dialog, including the small test dialog here, should come out with the same styles, fonts and geometry as before.

In this test file, smallDialog() builds a DlgTemplate by setting dwStyle to WS_CHILD | WS_VISIBLE | DS_SETFONT, a 120 by 50 size, Arial at 8 points, and four items. The items come from a local lambda that fills in DlgItemTemplate and always ORs in WS_CHILD | WS_VISIBLE. The same lambda pattern appears in the shell's Item/Popup/Form helpers, in the save-data dialog's RegisterTemplate, and in the dialog test's button helper. The duplication is the real problem. Nothing in this test is broken.

I'm putting a shared builder in a new platform/gui/DlgTemplate.h header. It takes a dialog kind, a size, a face, a point size and an optional caption, and its Items call accepts brace-initialised rows. I prefer this to promoting the shell's Item/Popup/Form into a header because one chained expression is shorter at every call site. Named kinds also fix the popup and child style sets in one place. The child kind probably stands for WS_CHILD | DS_SETFONT, matching the old Form. It does not include WS_VISIBLE, so this test has to OR WS_VISIBLE in itself to keep its old style. The builder has to keep adding WS_CHILD | WS_VISIBLE to each item exactly as the lambdas did. For the one dialog-test control that must start hidden, it needs a way to drop visibility.

This file only needs the new include and the rewritten smallDialog(). The other helpers get the same treatment, and the save-data registration can move out of the constructor into a function the shell calls. The PixelRatio tests that render this dialog should pass unchanged, because the template must be equivalent. It is also worth pinning down with a test that a built template has exactly the styles, font and geometry the hand-built version had.